The SCL model classes still use the old TIEC_-prefixed names (TIEC_Device, TIEC_LDevice, TIEC_DO, and so on), and project path handling lives under the shell area even though it is not shell-specific. Readable Scl-prefixed names and a neutral home for project paths are wanted, so the code reads consistently.

This test file opens an access editor, adds a device from the ICD catalog and walks down to Pos.stVal. It does that through a pointer typed as sw::TIEC_LDevice, and it includes the project paths header from the shell directory. Since the model types and the header are moving, the file no longer compiles against the new names. Elsewhere the renames read clearly: TIEC_LDevice becomes SclLogicalDevice, TIEC_DO becomes SclDataObject, TIEC_DA becomes SclDataAttribute, and TIEC_Device becomes SclIed. The header moves to core/project/project_paths.h.

In this file only two things change. The include line moves, landing in alphabetical order before scl_model.h. The local variable in openAndSave gets the new logical device type. I rename outright instead of keeping compatibility aliases, because aliases would leave two names for the same thing. Method names such as Find_LDevice and Find_LN stay as they are. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to look for any remaining TIEC_ uses or old include paths in the rest of the project.